The fuzz harness sources don't match the project's formatting style. The FUZZ_CHECK macro's continuation backslashes are misaligned, there's a stray space before a closing parenthesis, and some lines are too long. Bring these files in line with the formatter so style checks pass cleanly. Behaviour must not change.

The FUZZ_CHECK macro in this header wraps its fprintf call so that the stringised condition sits on its own line. Because of that, the trailing backslashes line up at a narrower column than the widest line would need. The formatter probably wants the fprintf call kept whole, with every continuation backslash pushed out to one shared column. I'm reflowing the macro that way and leaving its logic as it is: the do/while(0) wrapper, the message text, and the abort() call. I'm not rewriting it as an inline function, because the macro exists to capture __FILE__, __LINE__ and the condition text at the call site.

The harnesses that use the macro need the same cleanup. That means removing a stray space before a closing parenthesis in the key check, and breaking an overlong FUZZ_CHECK condition and a one-line for loop across lines. There's nothing new to test. Rebuilding the fuzzers and rerunning their corpora should show identical behaviour, and the formatter check should report no diffs.